PPTX presentations cannot be opened today. Detection recognizes them, but parsing refuses them with "Unsupported format: PPTX presentation: the reader is not available in this build", both from bytes and from a file path, including through the C API. Users want presentations to parse into a document with one section per slide, so that slide text reaches them the same way Word packages already do.

Right now dispatch classifies a package whose main part is ppt/presentation.xml as a PPTX presentation and then stops with the "reader is not available in this build" refusal. The dispatch test RoutesEachFormatToItsReader exists only to pin that refusal, and PPTX is its only case. The C-level test PresentationsAndLegacyFilesAreNamed checks the same message and the QUARN_ERROR_UNSUPPORTED_FORMAT kind for detect/libreoffice.pptx. Once a real presentation reader is wired into dispatch, both expectations turn false, so the dispatch test goes away entirely instead of being kept with an empty case table.

The reader builds a document with one section per listed slide. It keeps the package so the slide renderer can read the same parts later, and it caps the text copied in from layouts, chart table cells and resource bytes, because a small package could otherwise expand a lot. The C test becomes a positive check: parsing libreoffice.pptx from a path returns a document, reports at least one section, and then frees it. A real-file test like this covers the routing better than the synthetic "<x/>" package the dispatch test used, since that stub would probably fail in the real reader for its own reasons and say nothing about dispatch.